The report engine's core (element makers, bands and blocks, page setup, pipelines, renderer, document, formats, PDF helpers, preferences, the report module and the editor's report definitions) needs to build as a shared library that the application and the test programs link against. Today its public headers mark nothing for export. On Windows such a library exports no symbols, and builds with hidden visibility leave it the same way, so consumers fail to link. Every type and free function that other modules call should be reachable from outside the library, with no change in behaviour.

This header declares the report description types: the abstract ReportValues interface, ReportElement, Band, Block and PageSetup. It also declares the free maker functions label, field, computed, checkBox, line, box, stack, pageNofM and printDate. None of them carries a visibility annotation, and the sibling headers for ReportPipeline, ReportRenderer, ReportDocument, MemoryPipeline, ReportFormat, PdfFile, PdfInfo, ReportPreferences, ReportFrame, ListReports, TRMod and EditorReports are the same. That works while the code is compiled straight into each executable or linked statically. Once it becomes a shared library, MSVC exports nothing and produces no usable import library, and GCC or Clang with hidden default visibility hide the same symbols.

I want a per-library export macro from a generated header, included at the top of each public header, placed on every class, struct and out-of-line free function. I considered exporting everything wholesale at link time. That would avoid touching the headers, but it also exports every internal helper, needs separate handling for data symbols, and does nothing for hidden visibility on other platforms. Explicit marking keeps the public surface deliberate and identical on every platform. Inline members such as ReportFrame::productTitle and inline constants such as kActionPipeline need no marking. The EditorReports free functions do, because they are defined in a source file.

Edge cases need care. ReportValues is an abstract class with a virtual destructor. Exporting it gives one vtable and one typeinfo across the library boundary, which matters for code that implements or reads it, such as the computed-element lambdas and probably the tests. TRMod uses Q_OBJECT, so its staticMetaObject must be exported too, or signal connections from the application fail to link. The structs hold std::vector, std::function and Qt members. MSVC will probably warn about exporting those (C4251), and I need to decide whether to silence that warning or accept it. Default arguments on the makers are resolved at the call site and are unaffected. The build scripts must generate the export header, define the building-library symbol only while compiling the library, add the generated directory to the include path, and switch the application and test targets to link the library rather than compile its sources.

A test should link a separate executable against the shared library built with hidden visibility by default. It should build a ReportDef from the makers, feed it through a MemoryPipeline with a custom ReportValues-reading computed element, and render it with ReportRenderer. A link failure there shows a missing export. The rendered pages should match what the statically linked build produces, which pins down that the behaviour is unchanged.